If the user presses the close button on the video-creation status window while a render is running, a "Cancel video file creation?" question appears. If the render finishes while that question is open, the window can end underneath the question. It should not. Once the user answers, a finished render should still be reported as complete.

Today windowShouldClose calls CancelPrompt, and a yes sets run_.CloseOK so the window closes. CancelPrompt is a message box, and it runs its own event loop. PreviewTimerTick keeps firing during that loop. When it sees OutputHandlerIsBusy() == 0, it handles the end of the render, which probably means finishing, showing its notice and closing the window, all while the question is still up. A yes given afterwards would also treat a render that already completed as cancelled.

I'll have a flag on run_ that marks the question as open. The tick returns early while the flag is set, before any progress work. After the question is answered, a yes only closes the window if the render is still busy. Otherwise I return false and let the next tick report the completion as usual. I'm not stopping the timer, because the render thread keeps going anyway, and a flag is simpler than restarting the timer.

The test should answer yes only after the render has gone idle and several ticks have passed. It should check that no message box appears while the question is open. It should also check that exactly two messages appear, the question and then "Video file creation complete!". Finally, it should check that the output window is gone and the file has its full duration.